Writing a scene to a file, or printing one, first builds the scene's entire text in memory and only then writes it. A large scene therefore needs memory in proportion to its text, and a big OBJ or dump can run a process out of memory for no good reason. The text should go out as it is made, for scene files and for scene values printed from a flow or the command line. Running out of memory part-way must still fail with the same message, leave any file already at the path untouched, and leave no temporary file behind.

Today `WriteSceneFile` calls `SceneToObj` or `SceneToText` and holds the whole result in one string before anything reaches the disk. The out-of-memory test leans on that. It parses 20000 vertices into faces, sets `WatchedAllocator::FailAbove` to 256 KiB, and counts on the text of more than 1 MB failing as one allocation, so that nothing appears at the path. The flow test does the same thing another way: a points file under 256 KiB, imported with `Scale=1.2345`, whose OBJ text grows past the limit. I am changing the writers to produce their text a line at a time through a fixed buffer. Printing will go through the same streaming path for scenes. Once that is done, neither test can run out of memory any more, so both need a new source of a large allocation.

The header already says geometry is built from each surface node's data when the text is made, after the request has ended. So the honest large allocation is geometry made during the write. I'll add a small `SurfaceData3D` whose `CreateGeometryTagList` allocates a position stream of `kMadePoints` (30000) points. At 12 bytes each, that is more than 256 KiB at once. It has to clean up correctly when it throws. The stream is added to the geometry last, because the set owns the stream only once it holds it. On a throw after the geometry is made, the geometry is recycled, and the stream too if it was made. The stream is allocated with `new`, so failing the allocation is enough to raise `std::bad_alloc`. Where `NewGeometry` returns null, I throw `std::bad_alloc` myself.

The scene for the file test puts the 20000-vertex faces first and the made points second. The faces' text, well over 1 MB, is then already in the temporary file when memory runs out. That is exactly the case the new contract has to cover: a file already at the path stays as it was, and the partial temporary file is removed. The test writes "the file as it was\n" at the path first. After the failure it checks the error text, the unchanged bytes, and a folder count of 1. It then writes again unlimited and expects more than 1 MB.

Failing only the one big allocation does not cover much. I'll add a second test that arms `WatchedAllocator` to fail the first allocation, then the second, and so on, up to 1000. Every failed write must give the same message and leave the folder empty. When a write finally succeeds, its bytes must equal `SceneToObj`, or `SceneToText` with elements. That pins the streamed text to the in-memory functions. The scene is small: trisquads.obj from the examples, plus three made points, so the loop stays short. The test also asserts that at least one allocation was actually failed, so it cannot pass vacuously.

For the flow test, Import3D scaling no longer overflows memory. Instead I'll register a tool "Fuzz.MadePoints" for the holder's life, using `KRegPairs` and `KNewObject`, that outputs a scene of made points. It stays in the render case, and I'll add a `print i` case. That case checks that a dump failing while its geometry is built still ends the flow naming the statement: ":5: out of memory at i: nothing of this run was written". No points file is written now, so the folder should end empty rather than holding one file.

Outside this file, `WriteSceneFile` has to stream into the temporary file and catch `std::bad_alloc` to remove that file. Print paths in the flow session and `RenderAndWrite` should write scene values into their stream instead of building a string. I still need to check that the flow catches a throw raised part-way through a printed line and reports it.